The trailing comments in the atomiser sizing header don't line up the way the project's formatter lines them up. In RackGrid, Circuit and CircuitPlan, some comment columns sit one or more spaces away from where the formatter puts them. Every formatting run or check therefore flags this file, and that noise hides real edits. I'd like the header to match the formatter's output exactly, with no change to any declaration, default value or comment text. Then a format check passes cleanly and later diffs show only real changes.

Right now the structs in this header pad their trailing comments to columns set by hand. RackGrid aligns its comments one column further right than the formatter wants. In Circuit, the most and fewest fields sit in a run of their own, after the flow and nozzles lines. They are padded out to the column of the earlier fields, and the formatter doesn't align them that way. CircuitPlan has the same problem for manifolds through check. The code is correct. Only the whitespace differs from what the formatter produces, so any format check keeps reporting the file.

I could just change the formatter settings so it stops aligning trailing comments. But other files in the tree are being brought in line with the same alignment style. That includes the error enum and item state in another header, and the struct literals in the atomiser and rack tests. So the cleanest fix is to rerun the formatter on this file and accept its spacing. Nudging individual lines by hand would only drift again.

The edge case to watch is comment text. A comment like "fewest, 0 when all manifolds hold the same number" must stay word for word. So must members without a comment, like rackHeight and the nozzles and manifolds lines, which stay untouched. Nothing can change in behaviour. The existing AtomiserSizing tests for the tilt fit and the overlap search should still compile and pass with no change, and that's the check that matters. Beyond that, a format check run over the file should come back clean.